The AVX-class code paths for texture sampling and depth testing still run SSE2-era sequences in their hot loops. Each texel coordinate's floor is built by truncating, converting back and correcting by one. Each 8-lane comparison mask is collapsed to bits with two 4-lane extractions. Both run per group of eight pixels.

On targets that have AVX or better, these steps should use the wide instructions the hardware offers. The results must stay identical to the SSE2 path for every input, including negative coordinates, NaN and out-of-range values. The SSE2 path itself should not change.

`TexelV` turns a texture coordinate into a texel index for each of eight lanes. It scales by size, subtracts 0.5 and scales by 256 when `kFraction` is set. It masks lanes that are NaN or outside ±4194304 down to zero, then takes the floor. It does that by truncating toward zero, converting back to float, subtracting one where truncation went up, and ANDing with `ok`. `TexelV` has no ISA parameter, so every caller gets this sequence.

`LaneBits` has the same problem. It splits the 8-lane mask into halves and ORs two `_mm_movemask_ps` results, even when its caller in `SampleLanes` or `DepthTest` is instantiated for a wider ISA.

My plan is to give `TexelV` the `Isa` template parameter that `SampleLanes` already has. For anything other than `Sse2`, it will take the floor with `_mm256_floor_ps` and convert it directly. `LaneBits` gets an `Isa` parameter defaulting to `Sse2`, so any untouched caller keeps working. For wider ISAs it returns a single `_mm256_movemask_ps`. Both wide operations go into small helpers marked `target("avx")` that take their vectors through pointers, the way `Gather32` and the gathers already do. Passing 256-bit vectors by value into a function with a different target probably causes ABI or inlining trouble, and the code already settles that with pointers.

The alternative would be to compile the whole sampler with a broader target or to rely on the compiler spotting the floor idiom. The first affects more code than I want to touch, and the second is not something I can count on. The `Sse2` branch stays exactly as it is.

Exactness depends on the range. `ok` limits `f` to magnitudes below 4194304, which is 2^22. After the multiply by 256 that is below 2^30, so the floored float is an integer that converts to int32 without rounding or overflow. NaN and out-of-range lanes were already set to zero before the floor, and the floor of zero is zero. So the wide path can skip the final `& ok` and those lanes still read texel 0. If the floor yields a negative zero, it converts to integer 0, which matches. Negative coordinates need a true floor rather than truncation, and `_mm256_floor_ps` gives that directly.

The call sites need updating as well. `SampleLanes` uses `TexelV<Isa, …>` in both the nearest and linear branches. Its pair check becomes `LaneBits<Isa>`, and `DepthTest` also passes `Isa`. Other `LaneBits` callers still need a look to see whether they have an `Isa` in scope.

A test should run `TexelV` for `Sse2` and for a wider ISA on the same inputs and require identical indices. The inputs should cover exact integers, values just below and above integers, negatives, halves, both fraction modes, NaN, and values at and beyond ±4194304/size. Separately, `LaneBits` should be checked for all 256 lane patterns under both ISAs.